When the FDF export cannot create its file, the exception message today ends with the operating system's reason, such as "No such file or directory". The message should be only the document model's own text, "Error occured when creating the File". The system's reason should still be kept in the diagnostic log, so it is not lost.

In ExportToFDFDocument, the fail lambda takes an errno value. It throws ExFileCreateError with "Error occured when creating the File: " followed by std::strerror(err). It is called with ENOENT when FFileName is empty, and probably on the later failures while setting up the directory and the file. Callers and users therefore see a message whose tail depends on the platform and locale. The existing test only checks that the message starts with the fixed text, which hides this.

Dropping the reason entirely would make failures hard to diagnose. So the lambda will capture this and send the reason to vnLogger::LogMessage, together with the file name, under an "FDF export" prefix. The exception will then carry the fixed text alone. One edge case is an empty FFileName: the log line still works, it just shows an empty name. The test should pin the whole message with EXPECT_STREQ instead of checking only the prefix, so that an appended suffix cannot come back unnoticed.